The round-trip test of a saved printer checks the restored PCL XL generator through its write-status getter. The generator has moved into its own PCL XL directory and now keeps its output state in parts. The test should still prove that every stored generator field comes back, not just one.

Today the test includes "pdl/cheetah.h" and checks the restored generator's name, its X resolution of 1200 and GetWriteStatus() of 601. The header now sits at "pdl/pclxl/cheetah.h". The generator hands its write status to an output part, so I would rather not tie the test to a single accessor and hard-coded value. Keeping one getter would also leave the rest of the stored body unchecked. That body holds a reserved setting, the write-enabled flag, both resolutions and the colour flag, and Matches does not compare all of them.

The generators test is already moving to compare saved bytes with qvtest::SaveInForm. I'll do the same here: save the restored generator and original.ChildAt(1) in ModelForm::kFile and expect the bytes to be equal. I assume ChildAt(1) is the PCL XL generator, since the name check just above says so. The name and resolution checks stay, and a short comment explains why comparing bytes covers the latched status.